The long flash operations on a slot (erase-and-verify, full update, and compare against an image) run for a long time with no visible progress. Whoever drives a slot can only wait for the final status code. There is no way to tell which stage is running (erase, blank check, program, verify), how far along it is, or when the operation has finished. A frontend therefore cannot show a progress bar or tell a stuck chip from a slow one. Each slot should report its step-by-step progress and the operation's end to an optional observer. With no observer attached, behaviour should not change.

Right now EraseAndVerify, UpdateFlash and CompareFlash each loop up to kAttempts times. Inside that loop they call ChipErase, BlankCheck, ProgramFlash and ReadFlash and report only a Status at the end. ReadFlash moves data in cycles of at most CSPICtrl::kMaxCycleBytes. ProgramFlash sends one page per command. BlankCheck either reads a whole buffer through ReadFlash or, when it cannot get a buffer, falls back to one byte at a time. None of these tells anyone what it is doing, and the slot's SpiContext has nowhere to send such reports.

I'll add a progress target to SpiContext, default-constructed so that nobody is notified unless a caller sets one. The progress types belong in their own header, which both the context and the flash class include. I'll thread an optional StepMeter pointer through ReadFlash, ProgramFlash and BlankCheck, defaulting to nullptr, so existing callers are unaffected. ReadFlash advances the meter to the cumulative byte count after each cycle. ProgramFlash advances it after each page's ready wait. BlankCheck passes the meter on to ReadFlash in its buffered path. I still need to check whether the byte-at-a-time fallback should advance the meter too.

The composite operations own the meters. Each one creates a scoped object on entry that reports the operation's end, so every early return is covered: protection failure, stop request, out of memory. I prefer this to calling the target by hand at each return. UpdateFlash has its empty-image check before that object is created, so an invalid call reports nothing. A chip erase gives no byte-level feedback, so EraseStep meters it as one unit and advances only when ChipErase succeeds. Each step gets a fresh meter per attempt, so a retry starts that step over instead of carrying counts from the failed try. The length is converted to uint32_t once, so the meter total and the BlankCheck length agree. CompareFlash's read should become the verify step. Its loop body needs a look so I can attach the meter to the flash read there.

Tests with a recording target should check several things. A successful UpdateFlash reports erase, blank check, program and verify in order, each ending at its full length, then exactly one end. A retry restarts the steps. A stop request or protection failure still produces the end report. EraseAndVerify measures the blank check against the full capacity. With the default context, results are unchanged. The per-cycle and per-page advances should be monotonic and end exactly at the total.